Text drawing looks up every character of a string in the glyph cache again on every frame, even though games draw the same lines frame after frame. We want the work done for a line to be reusable while the font's glyph cache stays as it was, so repeated draws skip the per-character lookups. Reuse must stop as soon as that cache renders anything new or is emptied.

Right now ResetGlyphCache clears the entries and PutGlyphsInCache renders into the next ring cells and evicts what they held. Neither leaves any trace that the cache changed, so a layout kept from an earlier frame can't tell whether its cell numbers, tops and widths still hold. I'll give FontData a cache_stamp and stamp it before any change to entries, the code index or cells. The stamp comes from one atomic counter shared by all fonts, not a per-font counter. With a per-font count, a record made where a deleted one lay could restart at the same value and match a stale saved layout. A shared, always-rising count means no two cache states of any record share a stamp. Relaxed ordering is enough because only uniqueness matters. The stamp is taken with fetch_add plus one, so it is never 0, and 0 stays as the value of a record whose cache has never changed.

PutGlyphsInCache stamps only when count is above zero, so an empty batch doesn't throw away kept layouts. I'm also moving the lead-byte test into an inline IsDoubleByteLead so the header's VisitCachedGlyphs can split characters exactly as CheckDoubleByteLead does. Tests should check three things: the stamp changes on a reset and on a non-empty put, it stays the same on an empty put, and two fonts never get the same stamp.